TForm keeps all of its scaling state inline: the design resolution and text height, the scale fraction, the current pixels-per-inch, and the kept design geometry of every control. This crowds the form class. The scaling concern should be pulled out into its own unit, the way mouse routing and focus already are, with no change in behaviour.

Today the form's header carries design_ppi_, design_text_height_, scale_num_/scale_den_, pixels_per_inch_ and the DesignGeometry with its DesignPlace entries. The scaling source file implements KeepDesignGeometry, RestoreDesignGeometry, ScaleForPixelsPerInch and WindowSizeAt directly on TForm. Mouse routing and focus have already moved into nested helpers (MouseRouter, FocusKeeper) held by unique_ptr and built in the constructor. I follow that same pattern with a nested Scaler that holds a reference to the form. Scaler reaches the form's Font() and its client_width_/client_height_ through that reference, which works because it is a nested class.

The constructor builds scaler_ next to mouse_ and focus_. It has to exist before anything reads a design, because ReadProperty now hands PixelsPerInch and TextHeight to the scaler, still rejecting values that are not positive. The inline accessors PixelsPerInch, ScaleNumerator and ScaleDenominator lose their bodies and must be defined out of line so they forward to the scaler. Every file that uses Scaler, this one included, needs the new header. Tests should confirm that a design at a different PixelsPerInch still scales by the same ratio, and that rescaling restores the design geometry first.